The graph index tests and the index writer tests each build their own copy of the same setup: a temp directory with a small scanned project, its graph file and an index path, plus an open-index helper. The two copies have already drifted apart. One shared fixture should serve both, so future changes happen in one place.

Today the GraphIndexWriter fixture writes proj/app/main.py and proj/app/models.py, runs scanner::write_graph_file into info_graph.json, and opens the index through a text::FileDescriptor with GraphIndex::open. GraphIndexTest does the same, but with a richer project: Main.py with a non-ASCII docstring, a Page.tsx and a README.md. The records dump is also moving into the shared records_dump.hpp, for both tests and fuzz targets. I want one fixture, ScannedIndex in index/scanned_index.hpp, that both classes derive from unchanged. The other option is to keep each fixture and share only the helper, but that still leaves the project contents duplicated.

If ScannedIndex takes the richer project, which is probably the case, the writer tests run on more files than before. Any expectation that counts nodes or edges, or that names the lowercase main.py, still needs a check. The fixture has to expose dir_, graph_, index_ and open_index() under the same names and access level. This file also drops its fs alias, so I need to confirm nothing in it still uses fs. The existing writer tests are the test here: they should pass unchanged on the shared project.